The test suite is moving to C++20, but these tests spell their non-ASCII text as u8 literals. Under C++20 those are char8_t arrays, which no longer feed Variant, std::string or the UTF-8 conversion helpers. The tests should build under both standards and check exactly the same UTF-8 bytes.

The streaming test builds a Variant from u8"na\u00efve" and compares the output against the same literal. Before C++20 that is a plain char array holding UTF-8. With C++20, as the new calendar tests using sys_days and year_month_day need, the literal becomes const char8_t[]. It then probably stops matching Variant's char constructors and the std::string comparison. The same pattern turns up in the wide-text and string-view tests, so all of them need the same treatment.

I could add char8_t or std::u8string overloads to the library, turn off char8_t with a compiler flag, or cast at each call. The first two change the public surface or the build just to suit tests. Writing the UTF-8 bytes as hex escapes in ordinary literals ("na\xC3\xAFve") gives the same bytes on any standard and any source encoding. One edge case: a hex escape runs on through any following hex digit. Here 'v' is not a hex digit, so the string is safe. For "grüße", the 'e' after \x9F has to go in a separate adjacent literal. The tests should still show that the streamed text matches these bytes exactly.